The credit service serves only one connection at a time. While the game is connected, any other local client is left unanswered in the queue. A client that connects and then says nothing, sends a byte now and then, or sends without reading replies can hold up the game or keep it from connecting at all. Operator tools also cannot query while the game is connected. The service should serve every local connection side by side, and no single client should be able to stall the others. TERM should close only the connection that sent it. Replies that are already formed should still go out on stop. The number of open connections should be bounded.

Today `Run` accepts one connection and hands it to `ServeGame`, which blocks in `WaitFor` on that socket and the stop-signal descriptor until the peer closes or sends TERM. Only then does it return to `accept4`. Every other client sits in the listen backlog, which is only 4 deep. A tool that connects and stays silent, or sends a partial line, therefore holds the service for as long as it likes. `SendAll` also blocks on a client that never reads, so a reader that doesn't drain its replies freezes everything too.

I could spawn a thread per connection, but every command commits against the single `ledger_`, and keeping one thread that owns the ledger is far simpler to reason about. I'll go with a single poll loop over non-blocking sockets. The listener gets `SOCK_NONBLOCK`, and accepted connections do too. Each connection's state (its command stream, pending output, and whether it has finished) moves into a per-connection `Client` object. The protocol and teller includes then probably belong with that object rather than here, and `SendAll` goes away because sending becomes "write what the socket takes now."

The loop has two parts. `ServeReadySockets` polls the stop descriptor, the listener and every client. A client asks for POLLIN only when it `WantsToRead` and POLLOUT only when it `WantsToWrite`, so one that stops reading its replies also stops being read from, and its buffer stays bounded. Then `GiveEachClientATurn` answers one command per client and sends. If any client still has a command queued, the next poll uses a zero timeout instead of blocking. One command per turn is deliberate: a client that pipes thousands of lines in one packet must not starve the game. The per-command commit-then-send property stays close to what the old comment promised, because every turn's replies are handed to the socket straight after the change.

Several edge cases need care. A poll interrupted by EINTR must just loop again, while a readable stop descriptor ends the loop. POLLHUP and POLLERR should count as readiness for both reading and writing, so a vanished peer is noticed. The accept loop runs until `accept4` fails, which drains a burst. Past 64 clients (`kMaxClients`) a new connection is closed at once with a message on stderr rather than left hanging. The backlog grows to 16 since accepts now happen promptly. TERM must mark only that client finished and leave anything after it unapplied. On stop, replies already formed belong to committed changes, so `Run` makes one last `Send` on every client before dropping them.

Finished clients are removed by `CloseFinishedClients` after each poll round and each turn. It logs "game disconnected" per client, as the accept path logs "game connected". The header needs the new members, and the `Event` enum and `WaitFor` can probably go; I still need to check that nothing else uses them.

The tests should pin down several behaviours:
- TERM ends only its own connection, and commands after it are not applied.
- A second connection is served while the first is open.
- A silent client, a trickler sending a byte every 30 ms, and a flooder that never reads all leave the game's exchanges prompt.
- The service still stops on a signal within a bounded time and leaves the database passing SQLite's integrity check.

The test helpers will need the raw socket of a connection, a stop wait with a timeout, and probably stderr capture to see the refusal and connection messages.